Each message keeps its fields in a per-message map, one map node per field, with the key (a, b) stored apart from the field. That layout is heavy for something as small as a field. I want each field to carry its own (a, b) key and the fields to sit compactly in (a, b) order. `fields()` should still list them in that order. One guarantee must hold: a string, sub-message or list a reader hands out stays valid while other fields are added or removed. The XML reader and writer must keep their current format and rules.

Today `CNMessageXml::write` walks `message.m_fields` as a map. It takes `a` and `b` from `entry.first` and reads the value from public members of `entry.second`: `intValue`, `text`, `object`, `list` and `strings`. `readField` builds a `CNMessageBase::FieldKey` and rejects a duplicate with `m_fields.count(key)`. It then fills a default `nuvmsg::Field` by setting `kind` and the value members directly, and finishes with `m_fields.emplace`. Every step depends on the map and on `Field` being a plain struct.

Both of those are going away. `Field` becomes a class that holds its own `a` and `b` along with `kind`, `tagId` and `fieldId`. Its value lives in a union, and text, sub-message, list and string list are each held by pointer. The message keeps a `std::vector<nuvmsg::Field>` in (a, b) order. The pointer-held values are what keep a reference from a reader stable when the vector moves its elements. Values are read through accessors and written through setters, and a setter also sets the kind. So this file no longer compiles as it is and has to move to the new surface.

For writing, I iterate the vector directly and take `field.a` and `field.b`. I read values through `intValue()`, `text()`, `object()`, `list()` and `strings()`. The accessors return zero, empty or null for a different kind. Inside each `case` the kind matches, so dereferencing `*field.strings()` in the string-list branch is sound. For reading, I could search the vector myself or insert into `m_fields` in order, since the class is a friend. I'd rather use the message's own `exact(a, b)` for the duplicate check and `put` for the insertion. Those keep the ordering rule in one place.

The field is now built up front from its key: `Field(a, b, kInt64, 0, 0)`. Each value except a sub-message is parsed into a local first and then stored with `setInt`, `setText`, `setList` or `setStrings`. That replaces the old step of assigning `kind` separately. For a sub-message, I store it with `setObject` and then read into `*field.object()`. This keeps the same dereference as before, so behaviour is unchanged if the registry could ever return null. Lists still go through `TypedList<CNMessageBase>`, and XML always supplies a concrete list rather than the untyped null. `checkWrite` now gets `field.a` and `field.b` instead of the key pair, and `tagId` is now a `std::uint32_t`. The `hex32` output should probably be unaffected, but that is worth a quick check.

Other code follows from the same change. `copyField` and `sameField` in the message base move to the accessors, and `sameField` now compares `a` and `b` too. Any caller of `fields().at(...)` breaks, including an existing test that looks up the field at (4, 7). That lookup becomes a search over the vector. Other users of `m_fields` or `FieldKey` elsewhere in the project still need a look.

Tests should pin down four things. First, an XML round trip over all five kinds keeps values, ids and (a, b) order, and compares equal afterwards. Second, a repeated (a, b) in the input is rejected. Third, the type table's field id is still stored when the writer passed none. Fourth, a string reference, sub-message pointer and list pointers taken from a message stay usable after many fields are inserted around them and some are removed.